Today every DXF part file (and the drawing in the DXF form) is loaded whole into memory before parsing. Large drawings take a matching amount of memory. Files should instead be parsed as they are read, a piece at a time. Opening checks and failure reports must stay the same as they are now.

Right now readFileBytes hostPaths the path, checks it, opens the file and returns everything as one QByteArray. buildPart, DxfLoad and DXFdsp then hand a string_view over that buffer to PartReader, so peak memory grows with the file's size. I want a reader that pulls chunks behind a small ByteSource interface. FileSource should open with the same checks readFileBytes makes. A directory raises PermissionDenied. A FIFO or device raises LoadFromFile and is never read, because it could block or never end. A missing file gives FileNotFound when its folder exists and PathNotFound when it does not. An open failure goes through fileErrorCode. That way callers that catch VbError, such as buildPart counting skipped parts, behave as they do now.

FileSource records the size at open and reads unbuffered, since the parser keeps its own chunks. A negative read raises the mapped error. QFile stays forward-declared behind a unique_ptr, so the header does not pull in QFile. Tests should check each open failure code and confirm that chunked and whole parsing give the same results.